Photos from phones and cameras often record their orientation in Exif data, so a sideways shot still shows upright in viewers. Our JPEG reader ignores that data, so the picture's orientation is always unknown. The JPEG decoder should read the Exif orientation when it opens a file, as the probe does, so that such pictures can be shown the right way up.

Right now the libjpeg-based open() installs our source and progress monitor, calls jpeg_read_header, and fills in width, height and the colour handling from the decompress struct. It never asks libjpeg to keep any markers. APP1 is skipped, so p.info.orientation stays at its default. The probe and the PNG and WebP readers now parse Exif through a shared exifOrientation helper. This decoder should do the same, and it should include that helper's header.

The clean way is to have libjpeg save the markers: call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before the header is read. After the component check passes, I walk d.marker_list. I take the first APP1 whose data is at least 6 bytes long and begins with "Exif\0\0", and pass its bytes and data_length to exifOrientation. That skips XMP and other APP1 blocks. Parsing the bytes myself from the source would mean duplicating the marker scan. A test should check that a JPEG with Orientation 6 reports 6, and that a file without Exif, or with only an XMP APP1, keeps the default.